In the parameter compare dialog, the source selectors and the Compare button stay live while the sensor memories are being read. A user can change the second set partway through a read, and the result then mixes two different questions. The dialog should stay inert until the reads finish. Afterwards it should be usable again, with keyboard focus back where the user left it.

ReadSets reads the files first. It then takes a LinkOperationScope and loops over kSides, asking dialog.Source(side) each time. The reads wait on the sensor, and events probably keep being processed during that wait, so a key press on a selector can change Source(Second) before that side is read. Disabling the whole dialog is simpler than guarding every selector, and it also stops a second click on Compare. The disable sits right after the busy scope, so the file reads and the early false returns leave the dialog alone. It needs to be RAII rather than paired setEnabled calls, because every return inside the loop has to restore the dialog.

Disabling a widget drops keyboard focus, so the guard records focusWidget() first and restores it at the end. I hold that widget in a QPointer in case it is destroyed meanwhile, and I skip the restore if it is null. The guard is non-copyable. A test should use a slowed sim reply, then check during the read that the second selector and the Compare button are disabled and that a Down key does not change the choice. It should also check that the status reports RAM and EEPROM equal, and that Compare is enabled again and has focus when the window is active.